Building with the tools archive is slow. Every part that takes files from VELMO_1 runs 7z over it, and a build does this about ten times. VELMO_1 is one solid LZMA block, so each run unpacks everything up to the files it wants. The extraction should give the same files in the same layout much faster. It must stay correct when VELMO_1 is replaced by an update. When the faster route cannot be set up, for example when the tools folder cannot be used, it must still work by reading VELMO_1 directly. A test should cover all of this.

Today ExtractFromToolsArchive points 7z straight at ctx.program_folder / "VELMO_1". It runs "7z <command> -y -ssc- -o<output> -- VELMO_1 <pattern>" and waits hidden. Because the archive is solid LZMA, even a single small member costs a decompression of everything stored before it. Across the ten or so calls in a build this repeats the same work. The cost comes from the archive's format, not from how often we ask.

One option is to extract VELMO_1 once into a folder and copy files out of it. I don't want that, because every caller speaks in 7z patterns with backslashes and "e" versus "x" semantics, and ArchivePattern already converts them. Copying by hand would mean reimplementing pattern matching and flattening. Instead I'll unpack VELMO_1 once and repack it with "-t7z -mx0" into tools/VELMO_1.stored. The same extraction command then runs against an uncompressed archive with an unchanged layout.

The new ToolsArchiveForExtraction returns the path to use. It keeps a stamp file holding VELMO_1's size and last write time. If the stored copy exists and the stamp matches, it returns the copy. Otherwise it rebuilds the copy through a temporary unpacked folder and a ".new" file, renames the new file into place, and then writes the stamp with WriteFileAtomically. That is why the other file needs platform/files.h. The fallbacks all return VELMO_1 itself: no size or time readable, no 7z, either 7z run failing, the rename failing, or the stamp write failing. In the failure cases I'll log that the copy wasn't made. The temporary unpacked folder and the new file are removed whatever the outcome.

The test should pin down five things:
- The copy lands at tools/VELMO_1.stored.
- A second call returns the copy without rebuilding it, so its write time is unchanged.
- Flat "e" extraction by a backslash pattern and tree "x" extraction of "ISO" give the original contents, and "menu.lst" stays out of the tree.
- Replacing VELMO_1 and moving its write time forward yields the new contents.
- With a plain file sitting where the tools folder should be, the function returns VELMO_1 and extraction still works.